The editor window has no toolbars, so the loop, preview, envelope, transient shaper and equalizer settings can only be reached through menus. Once a document has sound, the toolbar strip should sit above the waveform. Its controls should be enabled or disabled according to the document's current state.

Today CaptureToolbarConditions reads the document's parameters and effect parameters itself. It then fills SToolbarConditions with whether there is sound, whether it can play, whether a loop length is set, whether preview is on, and whether the envelope, transient shaper and equalizer are on. The new toolbars probably take a snapshot of the knob parameters anyway to set their controls. Reading the document a second time to work out the enabled states is wasteful. It could also mix two snapshots if something changes in between.

So I am adding an overload that takes an SKnobParameters, which splits into fDocument and fEffects. The old signature stays and forwards CaptureKnobParameters(document), so current callers keep the same result. The header needs the ToolbarKnobParameters include. fHasSound and fCanPlay still come straight from the document. A test should check that both overloads give the same conditions for the same document, with each flag turned on and off in turn.